Running the settings program with --help from a script or a machine with no display doesn't list the card export's options. Users want --help to print those options, and nothing else, without needing a window. Scripts reading the export's output also shouldn't get toolkit noise mixed in.

Right now AsksForCardExport returns true only for --export-card or --export-card=, so a bare --help goes down the normal windowed path. CardExportCommand builds a parser that only calls AddCardExportOptions, so it has no help option at all. I'll widen AsksForCardExport to also match --help, -h and --help-all, which sends help down the same offscreen route. In CardExportCommand I'll add an application description and addHelpOption. When help or help-all is set, it prints helpText to out and returns kExitWritten before RunCardExport runs, so --help together with --export-card writes no file. The header comments need to describe both behaviours. Separately, the offscreen start should install a message handler that drops debug, info and warning messages but keeps errors, so a usage mistake still yields its single line.

The tests should pin down three things. First, that AsksForCardExport accepts --help. Second, that --help plus an export path exits 0, lists "--export-card <FILE>" and a mode name like rs485-2w-term, leaves err empty and creates no file. Third, that an unknown channel mode in the real program exits 2, with exactly one stderr line mentioning "unknown mode", empty stdout and no file.